A container can only be written in the old layout today. That layout cannot tell whether a file was changed, cut short, reordered or extended after it was written. The file itself also gives away the stored names and the password. I want a second, authenticated container format, and I want it as the default for new containers. The old one should still read and write. The session tests need to prove the new format does everything the old one does. They also need to prove it refuses any altered file, hides names and password, and rejects header settings too costly to honour.

Every session test in this file builds `ContainerWriter(kPassword)` with no notion of format, so all of them exercise the old layout only. The writer will take a format alongside the password. The test file has to choose one at every construction. It also has to cover the new format at least as thoroughly as the old one.

Most promises of a session do not depend on the layout. That covers records coming back whole whatever the piece size, a header-only file restoring nothing, the writer refusing bodies or names no reader could use, walking headers and returning to a body, and a full disk reporting the system's reason. Rather than copy those tests, I'll make them parameterised over both formats with `TEST_P` and name the instances Legacy and Authenticated.

A few tests are about the old codec by nature. `WritesExactlyTheCodecsBytes` compares against the codec's reference output. The record-claiming-too-much test edits a plain size field in the file. Both get pinned to `ContainerFormat::Legacy`. `CreateNeverReplacesAFile` is format-blind, so there I'll just use the new default.

The empty-container size differs between the two. The old file is 4 + 4 + 11 bytes. The new one should be the sealed header plus one empty sealed segment, that is `kSealedHeaderBytes + kTagBytes`. Writing that segment keeps a truncation back to the bare header detectable.

Header checking needs new cases. I'll write one file in each format and patch big-endian fields in the sealed one at fixed offsets. The offsets are 5 for memory, 9 for passes, 13 for lanes, 20 inside the salt and 50 for segment size, plus byte 49 for the cipher id. What I want pinned down:
- A matching password gives Matches.
- Different letter case or a changed salt gives WrongPassword.
- A cut inside the header or an unknown cipher gives Damaged.
- 0xFFFFFFFF memory, a thousand passes, zero lanes and 1 GiB segments each give a new `HeaderCheck::BeyondLimits`.
The limits must be judged before any memory is reserved for key derivation, which is why they get their own answer rather than Damaged.

Tampering gets its own test over a file spanning several segments, with a big body of 5 << 19 bytes. The cases are:
- flipping a byte in a record, a body, a tag and the last byte;
- cutting after a whole segment, by one byte, or down to the header;
- appending a byte;
- swapping the first two segments;
- repeating a segment.
Each must fail to read and set a reader flag `Tampered()`, with and without read-ahead. Anything already handed out before the failure must match the original items. I can only compare those entries whose body length matches, so the check stays a loose one.

A second test writes the same items twice under one password. It checks that neither file holds the password or any name as text. It also checks that past the header fewer than one byte in a hundred coincide between the two files. Under a shared keystream they would all coincide, and under independent ones roughly one in 256.

Elsewhere, the testing helper `ReadContainer` should go through `ContainerReader` so it reads either format. `WriteContainer` needs a format argument and uses the writer for the new one. The round-trip tests should pass a format to `RunEncryption` and check that the first four bytes are 0, 0, 0 and the format value.